The endpoint pages test opens the main dialog and checks that every page draws its texts. Its timers can fire on real time while the pages open, so the result depends on timing. The test should run the same way on every run, with no timer firing unless the test asks for it.

In EveryPageOpensWithItsHandlerAndDrawsItsTexts, the test creates CGlimmoraDlg, shows it and opens each page. Timers on the window run on the real clock, so the main timer or another one can tick at any moment while the pages open. That can change what gets drawn or handled and make the test flaky. The other window tests in the project are moving to a test clock, where timers fire only when the test steps it. I use the same approach here.

I include basetest/FakeClock.h and put a FakeClock on the stack inside the block, before the dialog, so the clock lives longer than the window and every timer the window creates is tied to it. The test never needs a timer tick, so I never advance the clock. This is probably better than sending WM_TIMER by hand or waiting with longer pumps. What the test should pin down is that each page still opens with its handler and draws its texts, with no timer running in between.